The check that nonsensical saved settings leave the program running and valid values intact lives only in the whole-program test, which starts a separate copy and can only look from outside. That copy is slow, and it cannot tell whether the long run leaks GDI or USER objects or heap with bad settings loaded. Move that coverage into the in-process controller test, so the same long run checks leaks and the values written back at shutdown. Exit there should go through the window's menu command, the way a user's click arrives.

Today the in-process controller test clears the Vantorel key, writes a sane FirstRun of "0" and ShowOnStartup of "False", loads the form and runs a long session. It ends by calling mnuExit_Click directly. The garbage-settings scenario sits in the program-copy test, which starts the real executable with Logging "perhaps", FirstRun "seven", a 300-character Interface and a set of bad graph values, then inspects the registry from outside.

The controller test is the stronger place for this. It already runs the long session with the meter open and the menu opened again and again, and it counts GDI, USER and menu-bitmap objects. If start-up takes the garbage path, the leak checks also cover that path, and I can read the registry right after shutdown in the same process. The program-copy test then only needs to cover the first run, the restart with a second copy, and the ways the program is asked to end. It may have needed a way to start without waiting for the meter, probably because of that scenario. I want to drop that option, but I still need to check that nothing else depends on it.

I put the garbage in a single table keyed by subkey (Settings, Graph, Position) so each entry reads as one line. It includes the Position values too: a Width of "-1e30", a Left of "huge", a NoBorder of "sometimes". Two entries cannot go in the table. One is the 300-character Interface. The other is Show Gridlines written as a REG_DWORD, a value of the wrong type. ShowOnStartup becomes "maybe", and the existing check that the meter stays hidden after Load still has to pass. That pins "maybe" to "don't show". The Background entry names a picture file that does not exist. Only if the real OLE picture loader is installed does start-up actually try and fail to load it, so I set it before Load.

The assertions after exit must say that valid values come back unchanged and that garbage is never written back as garbage. NumColor "255" stays "255". FillUnderGraph "0" comes back as "False", in the program's own boolean spelling. AutoScale "False" stays. The overlong Scale gives way to the graph's own value, "1". BackColor "white" becomes "16777215", white as a number. FirstRun "seven" is kept as it is, meaning this is not treated as a first run. The long Interface string survives intact. Values like Alpha or the Position entries I leave unasserted, since I am not pinning their defaults here.

Exit now goes through SendMessageA with WM_COMMAND and MainMenu::mnuExit on the form's window, not a direct call to mnuExit_Click. That tests the command routing a real menu click uses. With the program-copy test no longer sending its hard-coded command number 105, that route would otherwise be untested. In that test I swap its Exit for WM_CLOSE, the request taskkill without /F makes. Then the close-request path is exercised there, alongside the end of the session.

Both headers need updating to say where each scenario now lives. The controller test also needs the OLE loader header and short names for the Graph and Settings keys, so the reads at the end stay readable.